Laying out a screen of text in the terminal front end is slower than it should be, and most of the time goes to memory allocation rather than real work. Each time a text or label is measured, its UTF-8 is decoded into a fresh string, and wrapping builds a new string for every line, even when the caller only needs the lines' widths or positions. Column widths also go through the full range checks for plain Latin text. Wrapping and decoding should not allocate per call or per line. The lines produced must stay as they are.

Today `decodeUtf8` always returns a new `std::u32string`. `wrap` returns a `std::vector<std::u32string>` and builds each line by appending words and spaces to a local `line`. It moves that string into the vector when a word no longer fits. A word wider than the line is cut into pieces, and each piece becomes its own string. The layout engine calls these during measuring, so one render allocates a string per decode, a vector per wrap, and a string per line. Most callers only count rows or take widths, so most of that work is thrown away. `columnWidth(char32_t)` checks for zero and then walks all its ranges, even for ASCII.

My fix comes in three small parts. First, `decodeUtf8` gets an overload that appends into a caller's buffer. The engine can then keep all decoded text in one reserved buffer and refer to it by offset and length, so I keep the returning version as a thin wrapper. Second, `columnWidth` returns early for anything below U+0300: 0 for NUL and 1 otherwise. The first range it checks starts at 0x0300, so nothing below that reaches a zero or double width anyway. Third, the wrapping logic moves into `forEachLine`, which passes each line to a callback as a `std::u32string_view` into the input. `wrap` keeps its signature and fills its vector through it. I pass the callback as a `std::function` rather than making this a template, so the logic stays in the .cpp. The one indirect call per line is far cheaper than the string allocation it replaces.

The one change to the idea itself is that a line is now a stretch of the text. It is whole words plus the single spaces between them, or a cut piece of an over-long word. So I track `lineStart` and `lineEnd` offsets instead of concatenating. When the first piece of a long word is cut off, `start` moves forward by the amount taken, so the rest of the word starts the next line. I need a marker for "no word on the line yet" that differs from "a word of width zero". The old check `lineWidth > 0` mixed the two up, so I use -1. The loop runs while `at <= text.size()` so that an empty text, or an empty last word, is still visited. Because the last line is always emitted, empty text still gives one empty line.

Leading, trailing and doubled spaces need care. A line is now a slice of the text, so a leading space, or a trailing empty word that still fits, stays inside the stretch. With the old concatenation such spaces could be dropped. I need to compare these cases with what the callers expect before I settle on it.

Tests should cover several cases. Empty input gives one empty line. Plain breaking at spaces should match the old `wrap`. Words exactly as wide as the line should stay whole. A word wider than the line should be cut into pieces. A wide character in a one-column line should be forced as one character. Leading, trailing and repeated spaces should be checked too. Another test should check that every view `forEachLine` hands out lies inside the input. The appending `decodeUtf8` should leave existing buffer contents alone. The header also has to declare both new functions.